The decoder exposes its progress watcher as a global variable that any code can assign directly. The shell, tests and benchmarks all poke it. Give the decoder one narrow way to install or remove a watcher, and keep the storage private. That makes the decoder's single upward link to the program explicit and easy to find.

Right now `decodeWatcher` is a global of type `DecodeWatcher` with external linkage, declared `extern` in the header. `watchLongWork` assigns `watchWork` to it, the browser test sets it with a lambda and clears it with null, and the long-files bench sets it to `benchWatcher`. Nothing marks where the program hooks into decoding, and nothing documents who owns the watcher. I will move the variable into the anonymous namespace in the decoder source so other files cannot reach it, and add `setDecodeWatcher` as the only entry point. I'm choosing a setter over a getter/setter pair because nobody outside reads the watcher. The header comment moves to the setter: null removes the watcher, and then every decode runs to its end. It also says the shell installs the watcher at start-up and removes it at shut-down.

That means the shell needs a `stopWatchingWork` that passes null. I still need to check that the shut-down path actually calls it. Every direct assignment has to become a call: in `watchLongWork`, in the browser test and in the bench. Behaviour should not change. The existing test that stops a decode by returning false from the watcher should still pass, and it should reset the watcher to null afterwards so later tests decode fully.